Keyboard users can't tell which control has focus. Controls, list rows and radio groups take keys, but nothing on screen shows where the keyboard is. We need the usual dotted focus rectangle inside the focused control or row. It should be crisp, one pixel per dot, and the dots should meet cleanly at the corners. It should appear only when the host window asks for focus marks.

The drawing primitives file already has rounded rects, window frame outlines and borders, all drawn through the Graphics wrapper. None of them can draw a dotted focus outline. I'll add one shared helper so simple controls, radio buttons and list rows all draw the same mark. A dashed pen through the normal smoothing path would blur across pixels and leave the corners uneven. So I'll truncate the rectangle to whole pixels, turn smoothing off, and fill single 1×1 rects in a fixed dark translucent colour. A dot goes only where (x−left + y−top) is even, which is a checkerboard. Because of that the top, bottom and side edges agree at each corner, whatever the size. I'll restore the caller's smoothing mode afterwards. If the truncated rectangle has no interior (right ≤ left or bottom ≤ top) I'll draw nothing. The side loops skip the top and bottom rows so corner pixels aren't filled twice.

Callers decide where the mark goes. SimpleControl's paint draws it over the face from FocusMarkRect. The list view insets its row highlight area by one pixel. The radio button shifts it right of the glyph. A test should check that the dots sit on the checkerboard parity, that the corners are shared, and that a degenerate rectangle draws nothing.